The key helpers in the paged test are longer than they need to be. The rule that turns a drawn -1 into 0 is locked inside the drawing step, so it cannot be applied to an int that did not come from the input. The file also includes headers it may not use. I want these helpers tightened up with no change to the test's behaviour.

Key1::draw reads in.small_int() and maps -1 to 0 inline. That mapping is useful on its own, so I am moving it into a small static helper on Key1 and having draw call it. Only -1 is remapped, and every other value passes through as before. Key1::raise keeps a running max in t.first and sets t.second to one past it. It does that addition in unsigned arithmetic so that t.first at INT_MAX wraps instead of hitting signed overflow. The compact rewrite has to keep that property. Adding 1u to t.first converts it to unsigned, and the result is converted back to int when stored in t.second. That gives the same value as the explicit casts, so I can drop them without changing anything. Key2::walked can fill k through i.index and return it in a single comma expression. Renaming the parameter is cosmetic.

Dropping <optional>, <utility> and <vector> needs care. std::pair is still used in raise, so <utility> probably arrives through <map>, but I should confirm that. I also need to check that nothing later in the file uses std::optional or std::vector. No new test is needed. The existing paged tests should pass unchanged, and that includes any run where raise sees a large largest index.